The generated job scripts stop at a closing pause so the user can read the console before it closes. The end-to-end job tests do not handle this. A test that starts a script and waits for it to finish now sits at that pause until it times out. A script run through the tests' `RunAndWait` helper inherits the test's own stdin and can block on it too. The tests should see that the script waited at its end, answer it the way a user would, and still finish promptly. Scripts run from the helper should get past the pause immediately.

The fixture's `RunAndWait` starts a command line and waits up to 120000 ms for it. When an output file is given, it sets `STARTF_USESTDHANDLES`, sends stdout and stderr to that file, and passes the test process's own `STD_INPUT_HANDLE` as stdin. A batch file that ends with a pause therefore reads whatever console or pipe the test runner has. That can hold the process until the long wait expires, or it can behave differently depending on how the tests are launched. Separately, the fixture has no helper for a script started through `host`. A test can only call `host.WaitForScripts` and hope the script ends, which it will not do while it waits for a key.

For `RunAndWait`, I open `NUL` for reading as an inheritable handle and pass it as stdin. `pause` then reads end-of-file and returns at once, which is the intended no-input behaviour. It is better than leaving the parent's stdin in place, because it makes the test independent of how the runner was started. The handle has to be closed on both paths: when `CreateProcessW` fails and after the process finishes. I create it before the `output.empty()` check, so it is also closed when no output is requested and stdin is simply not redirected. That keeps the cleanup in one pattern.

For scripts started through the host, feeding `NUL` would hide whether the pause happens at all, and that pause is the behaviour users rely on. Instead I add a small `FinishScript` to the fixture. It calls `WaitAtScriptEnd` from the shared script-console test support, which reports whether the console was seen waiting at its end and what its screen showed then. It then waits on `host.WaitForScripts`, allowing 60000 ms if the script paused and 10000 ms if it did not. The returned struct carries `ended`, `pausedAtEnd` and `screen`, so each test can assert separately that the script completed, that it paused, and what was on screen at that moment. The UI-driver test gets the same treatment: it waits for the outputs, checks that the console paused, answers it, and then waits for `cmd.exe` and `flac.exe` to exit.

I also let `MakeInputs` take a frame count, defaulting to 22050 so that existing callers produce the same WAV fixtures. Some script tests probably want longer or shorter inputs, for example to keep a console on screen long enough to read it.

Tests should pin down several things. A started job script ends only after it paused at its end and was answered. The screen captured at the pause shows the script's output. A script run via `RunAndWait` returns without hanging. One edge case still needs a look: `CreateFileW` on `NUL` could fail and return `INVALID_HANDLE_VALUE`, which would then be passed to `CloseHandle`; that is probably harmless but worth checking. The host's own console mode, where the script shares this program's stdin, should also be checked for that case: a pause with no input should end at once.